Giving a check box or radio button a background colour doesn't show: they stay unfilled, while group boxes get the colour. The settings page expects all of them (the auto-swipe check box, the exact and fuzzy search radios) to show the configured green. Push buttons inside a coloured box must keep their normal look.

Today setBackground always writes the colour into QPalette::Window and turns on autoFillBackground, and background reads it back from Window. That works for a group box, whose background role is Window. A check box or radio button fills from its own backgroundRole, which is the button colour, so the Window entry goes unused. One fix would be to set both Window and Button. But the palette is inherited, so any push button inside a coloured group box would then be repainted in the box colour. Using widget->backgroundRole() sets only the role each widget actually fills with, so children keep their look. background has to read the same role, or it would report a colour that isn't painted.

A test that only compares palette entries would pass either way. So the test should grab the widget and sample a pixel near its top-right corner, inside any frame. The fixture's radio buttons then need text and a real geometry so that there is something to grab. The test should check each named box and button against the expected green, and its failure message should name the control that differs.